The backup benchmark compares the backup only with a plain copy of the same files. Real backups must survive a crash, so they are also flushed to disk. We want a second comparison against a copy that is synced to disk, which needs the backup's mean time per iteration.

Right now againstFloor times the operation and the floor each iteration, with prepare run untimed beforehand. It reports floor_ms and ratio as counters and returns nothing. The caller is left with only what google benchmark records. The backup benchmark wants to divide the operation's mean by its own separately measured synced-copy floor. So the helper should hand back the mean operation time in seconds: operationTotal divided by iterations, or 0 when there were no iterations, the same guard used for floor_ms. I could have the caller read state back or re-time the operation itself, but the helper already holds operationTotal, and returning it is the smallest change.

The return type becomes double, and the doc comment should say what is returned. Existing callers that ignore the result still compile unchanged. The backup benchmark reuses its copy and prepare lambdas for the synced loop and computes synced_ratio from the returned seconds. A test should check that the returned value matches the mean of the manual times and is 0 when there are no iterations.